The looper's track code is hard to follow and easy to get wrong. A track's state, its undo availability and what its undo acts on are plain integers. Their meanings live only in comments, so a typo or a stray number goes unnoticed. The loop functions also take the whole engine when they only use the looper's own fields. The code should read in named states that match the codes the status call reports, and it should take only the looper's data. This makes it clearer, and makes it usable from benchmarks and tests without the rest of the engine. Behaviour must stay the same.

Every function here, from zero_to and start_fresh through close_fresh, finalize_fresh and cancel_take to check_reset_len, takes an Eng pointer. Yet the only fields they touch are maxf, L0, om, mo, sr and the track array t, plus bar_frames and the work queue helpers. Track state is written as raw numbers: st = 1 when a take starts, 0 when it is cancelled, and 0 is tested in check_reset_len. undo is set to 0 or 1 and ukind to 1. close_fresh takes the after-state as a plain int, and its callers pass 4 for "stopped". The header comments are the only key: 0 empty, 1 first take, 2 playing, 3 overdubbing, 4 stopped.

The numbers are not arbitrary, because eng_loop_status hands them out as the public TST_ and UST_ codes. I want the enums to take their values straight from those constants, so TrackSt and UndoSt mean exactly what the status call reports. The header then pulls in the public tarvo.h for them. UndoOf gets overdub = 0 and take = 1, matching the comment on ukind. Using enum class rather than a plain enum is deliberate. It stops a bare 4 from sliding into close_fresh, and it stops a state from being compared with an undo value. The cost is that range tests like st >= 1 && st <= 3 no longer compile. That is good, since they silently depend on ordering, so I add st_running to name "recording, playing or overdubbing".

For the pointer, I could keep Eng and just rename, but that leaves the loop code tied to everything else in the engine. Giving the loop fields their own Looper struct, reached as g->loop, lets these functions take Looper and say what they use. I rename the parameter from g to lo as well. Track already has a member g, so tr->g = 0 next to g->maxf reads ambiguously, and lo removes that. The num.h include has to point at ../base/num.h now; probably the header moves as part of the same reorganisation, which I still need to confirm.

Outside this file, the command code needs the same treatment. any_sounding and all_tracks switch to st_running. undo_redo uses the named undo states and sets TrackSt::playing on redo of a take. all_tracks passes TrackSt::stopped to close_fresh. The benchmarks reach g->loop.maxf and g->loop.t, and they call loop_cmd, start_dub and finalize_fresh with &g->loop. eng_loop_load still takes the engine. Wherever eng_loop_status turns a track into a status code, it should now convert the enum value, and I need to find every other place that compares st, undo or after to an integer.

As for edge cases, the logic must not move at all. This includes the minimum length from sr / 5 with its floor of one frame, the cancel before P is raised to rs, the capacity clamp, and the free-length fades. Only types and names change. One risk is a caller that stored an int state somewhere, or zero-initialised a Track with memset. That still yields empty and none as long as TST_EMPTY and UST_NONE are zero, which I should check rather than assume.

Tests should pin the mapping between states and reported codes. After a take starts, the status call should report recording. After cancel_take it should report empty, and L0 should drop to 0 once every track is empty and none is fresh. A take undo followed by redo should report playing again, with undo back to can_undo. The existing benchmarks compiling against &g->loop confirms the new signatures.